The settings store is too tied to the start-up screen and to window arrangement. Loading settings for the first time hides and deletes the global splash itself. On a first installation it also tiles the channel windows itself. This makes the store hard to test without a real splash, and it keeps splash ownership in main. Problems with the settings file also fail silently for developers: an unreadable or non-text file, a failed save, or a key that throws while saving leaves no diagnostic trace. The channel and general options also need simple setters.

Right now FinishFirstLoad checks the global FSplash, hides it, deletes it and sets it to null. LayOutWindows ends by calling TileChannelWindows. That function finds the settings window and defers, through a zero-delay QTimer, moving Channel1 to Channel3 side by side just below that window's frame. So the store depends on the splash type and on window geometry. Those are shell start-up concerns, not settings concerns. main also creates the splash through the global before ProgramWindows exists.

I want the store to tell its owner when the right moment comes, and leave the work itself to the owner. I'll keep a small set of start-up steps in startUp_, set through SetStartUpSteps. It holds two callbacks. layOutFirstInstall runs at the end of LayOutWindows, and firstLoadDone runs where the splash used to be ended. Each one is called only if it is set, so a store with no steps does nothing there. Tests can use such a store, and so can a reload that has nothing to announce. Moving the window list or the splash into the store was the other option, and it would make the coupling worse. Plain callbacks keep the includes of uSplash.h and QTimer out of this file. The tiling itself, including the wait for the settings window's final size, probably moves into ProgramWindows. I'll have to check that it still lines the channels up below the settings window. main then changes to build ProgramWindows first and call windows.ShowSplash(), so the splash belongs to it.

For diagnostics I'll use qCWarning with LogSettings from core/LogCategories.h. The message boxes for users stay as they are. A file that exists but won't open gets a warning with its name and errorString. A file that is not text now records whether QFile::rename actually set it aside, and the warning says "set aside as" or "could not be set aside as" followed by the new name. Until now the rename's result was ignored. In SaveSettings the two empty catch blocks now log e.what(), naming whether the settings block or the window places stopped. The behaviour stays the same: both blocks are still tried, and WriteFile still runs with whatever was set. I'll move the comment above the try blocks to say that. A failed UpdateFile logs the file name and LastError before ShowError.

The setters are simple. The general ones write Options fields and Log.Level. The per-channel ones go through a small template over TIndexedArray's First and Last bounds. It ignores a channel number outside that inclusive range rather than indexing out of bounds. So a caller passing a bad number changes nothing instead of corrupting memory.

Edge cases. On a reload that is not a first installation, layOutFirstInstall must not fire, because LayOutWindows isn't reached there. I'll check that the saved file then counts as placed. The order matters too: the layout runs before firstLoadDone, so the splash ends after the windows are arranged.

Tests should record the steps through SetStartUpSteps and expect "lay out" then "start done" on a first load. After SaveSettings and a reload, they should expect nothing. A DiagnosticsRecorder should see exactly one zelmar.settings line with "set aside as" for a junk file. For a failed write it should see exactly one line that names the file. The old splash test goes away. A ProgramWindows test should cover the splash ending and the channels appearing side by side below the settings window.